The engine's classes carry convenience members that nothing uses, such as the per-class getDescription() dumps and the label's isTTF() check. They widen the API and add upkeep without serving any caller. The unused surface should go so the classes stay lean and easier to maintain.

In this label header, isTTF() only reports whether _atlas is non-null. getDescription() produces a readable string for logs. Neither is virtual or overrides anything. I am treating both as dead surface, along with the matching helpers on Layer, Menu, LabelBMFont, LabelTTF, Scene, Sprite, Texture2D, Value and the layer multiplexer. Some of those go as well: switchTo, createWithSize, setSpriteFrame, the tex-parameter shortcuts, asByte and getContentSizeInPixels. One alternative is to keep a single virtual description on Node. I would rather not add a hook nobody asked for. Each of these is a plain non-virtual member, so dropping them cannot change dispatch.

What else has to change: I still need to grep the project, including tests and samples, for any caller of isTTF or getDescription on labels. Any caller means a build break to fix by hand. The definition in the label source file is already being removed. There is no behaviour to pin with a test. A clean build, plus the existing label tests still passing, is the check.